When a shared folder goes to several servers, it is zipped again for every use: once by the scan, then once per server. That wastes time and temporary disk. The share should zip the folder once and reuse that archive, and still show zip progress when the folder changes after the scan.

Today this progress test starts a share of the folder, watches outcomes and then looks for finished archives in the share's `tmp` folder. It quietly relies on the send always making its own zip, even though the start-up scan has already left one there. Once the send reuses the scan's archive, an unchanged folder needs no send-time zip, so the screen would have nothing to follow and the bar would never move.

Rather than weaken the test, I keep a real zip for the screen to follow. First I wait on the main queue, for up to 60000ms, until `artifactInsight.state` is no longer scanning. Then I add a 1 MiB file, `p8.raw`, so the folder differs from what the scan archived and the send has to zip it again. The order matters: if the file lands while the scan is still running, it may be taken into the scan's archive and the send would have nothing to redo. The comment on the finished-archive check also needs rewording, since it no longer refers to the scan's leftover. The test should still show that the bar advances during that second zip.